The scan history reports need to look inside older retained scans without changing them. Today the only way to open a scan database is for reading and writing, so a report can write into a file it only meant to read. The history window is also gaining a way to delete retained scans, but nothing can tell whether this process still has a scan file open. Removing such a file would pull it out from under a live reader. Wanted: a way to open a scan for reading only, and a way to ask whether a given file is currently open here.

Right now `storeWithURL` is the only way in. It always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. It reads the schema version, and if that differs from `QVScanStoreSchemaVersion` it runs `migrateFromVersion` on the spot. `close()` resets the two cached statements and swaps the connection out for null. Nothing records which files are open, so the history code cannot know that removing a retained scan would leave a live store with a file gone under it.

I'll move the body of `storeWithURL` into a private static `open(url, readOnly, error)`. The constructor will take the read-only flag and keep it as `readOnly_`. In read-only mode the connection uses `SQLITE_OPEN_READONLY`, so any write fails at the SQLite level rather than needing a guard in each write method. That is simpler than checking a flag in deletion marking and digest storage, and it can't be forgotten in a future write path.

Conversion is the awkward part. A read-only connection cannot migrate an older file. I don't want readers to silently see an old schema, and I don't want every report to carry conversion logic. So for an older file, `open` in read-only mode skips migration and reports a private code of 8 in `QVSQLiteErrorDomain`, which matches `SQLITE_READONLY`. It does this only when the version is non-zero or `metadataSaysVersion1` holds. A version-0 file without that metadata comes back null with the error untouched, the same "not a scan database" case `storeWithURL` callers already handle. `readOnlyStoreWithURL` catches code 8 into a local error. It converts once through `storeWithURL`, whose temporary store closes immediately, and then reopens read-only. Only the final outcome goes into the caller's error, so code 8 normally never escapes. I still need to confirm that a newer version is refused with code 17 before this branch is reached, or else through the conversion attempt, so the header's promise holds either way.

For `isOpenAtURL` I'll keep a process-wide map from standardized path to a count of open stores, under its own mutex. A count rather than a set, because a read-only and a writable store of the same file can coexist. Registration happens right after `sqlite3_open_v2`, before the result is checked. That way the failure path can simply call `store->close()`, which also closes the handle SQLite hands back even on failure. `registered_` makes unregistering happen exactly once even if `close()` runs twice, explicitly and then from the destructor. Since `close()` now touches `registered_` and can be called from different threads than the store's readers, it takes `lock_`. That mutex is recursive, so methods already holding it can still close.

Other pieces follow. The header needs the new entry points and `isReadOnly()`. The history file removal has to refuse a file for which `isOpenAtURL` is true, and say why. The history view should wait briefly for views that are being torn down to close their stores before it gives up.

Tests should pin down several things. `isOpenAtURL` is true while a store is held and false once it is released, and a path spelled differently but standardizing the same counts as open. A read-only store of a current file reads fine and its writes fail. An older-version file opened read-only comes back converted and usable, with no code 8 reaching the caller. A file that is not a database leaves the error untouched. Removal of a retained scan is refused while a store of it is open and succeeds after it closes, which the history-files test already exercises.